The receive-path tests are out of step with the rest of the suite. Each one wires the fake line to the receiver by hand, even though the shared test link can now do that itself. The dispatch table still describes which views are open with a string of letters, where only the memory page view now matters. A slow in-test random stream duplicates what the fuzz targets already cover. Bring the tests in line with the shared harness and keep every dispatch and address-map guarantee they make today, so the suite stays short and honest about what it checks.

Today the Line fixture opens the port, forces the receiver into Hunting, sets the receive threshold to one and connects OnComm to processindata itself. The traffic and web tests are dropping that same wiring in favour of the shared link's listen() helper. I will make Line call listen() too, keeping only the link-up counter and the optional following of views. Following also loses its letter string. The sink's follow now takes at most a flag for the memory page view, so Line follows every view with a plain follow(rx).

That reshapes dispatchGates. Its open column becomes a bool pageOpen. The rows that only showed a view being closed have nothing left to vary: "page contents, view closed", "fixture data, view closed", "playback page change, closed" and "show messages, closed". I drop them. The page-selection rows still depend on the page view, so they keep their true and false cases. Every other row keeps its input and expected calls unchanged. The check that nothing is written and that the receiver ends in Hunting stays as well.

The 100,000-message random stream test goes, along with its RandomStream include. Hostile streams belong to the receive and views fuzz targets, which CTest replays, so the file's opening comment should say so rather than leave the gap looking unexplained. The fuzz replay probably needs to cover what this test asserted at the end: a long run of zeros returns the receiver to Hunting, the next dimmer level lands, and the profile count stays at 256 or below. That still needs a look when I check the fuzz targets.

dmxLevelReachesFixtureAndDimmer is a single scenario that the mixed stream can carry. Instead of a separate dimmer at 300 with its own level, the stream's dimmer 9 sits at address 105, the same address the fixture's channel 5 takes its 0x80 level from. The whole-stream run then checks that the joined calls contain "UpdateChnl 2 5,UpdateDimmerLevel 9" in that order. Every cut of the input must leave dimmer 9 at 0x80 rather than 0x42. This keeps the ordering guarantee and exercises it under every split of the input, which the old test never did.

fixtureDataFillsTheAddressMap checked the fill of addresses 100 to 111 with nchnls 6 and multi 2. It also checked that a moved fixture takes no level at its old addresses. The fill half is largely repeated by addressMapSkipsAddressesOutsideTheMap. So I rename the test after its second half, movedFixtureTakesNoLevelAtItsOldAddresses, and lift its comment to sit above the function. For the map-edge test I use nchnls 6 with multi 2 in place of nchnls 12. It still spans twelve addresses but goes through the multi-cell path, and a comment will note that.

allLevelsOffClearsFixturesAndPatchedDimmers follows views with the plain call, and its expectations stay as they are. A few things still need pinning down. notReenteredFromAView must keep working with the new Line. The mixed stream still needs at least eight calls and the same written reply, A5 03 04 01. Every cut position, plus feeding one byte at a time, must give identical calls, writes and record values.